The editor cannot be driven from outside today. An external controller has no way to reach a running editor instance to send it commands, so workflows that launch the editor and then steer it (opening items, coordinating with other tools) are not possible. The editor should accept messages from such a controller while it runs. If that channel cannot be opened, the editor should carry on normally.

Right now main sets the numeric locale, initialises the editor units, installs the message box services, creates the main window, shows it maximised and runs the Qt event loop. Nothing listens for outside requests, so a controller that starts the editor has nothing to address. I want a message endpoint that is open for the whole life of the window. The protocol message types have to be registered before anything can be sent or received, so I register them right after setting the numeric locale in main, ahead of the editor units. The endpoint is identified by the editor's own thread id from OwnThreadId, which gives the controller a number it can predict. I pass that same id twice to the launcher, probably as both source and reply address. The handler forwards every incoming message to the launcher's HandleLauncherMessage.

The launcher and the endpoint are locals in main and are created after the window, so they are destroyed before the window is. The handler holds the launcher by reference, so that order matters. If the endpoint fails to open, the editor has to keep running; Listen should not throw, and I still need to check that. A test should confirm that a message sent to the editor's thread-id endpoint reaches the launcher, and that startup still completes when the endpoint is unavailable.